The fake serial port used in the tests can only play prepared answers, one per read. It cannot model bytes that show up when nothing was asked. Examples are a loopback plug echoing our own frame, a repeated answer, an answer that arrives after its time-out, or noise just after a purge. Without these, the new stray-byte handling in the transport can't be tested.

Today ScriptedLink keeps a list of answers and takes one per read. An empty list means silence. Its purge only counts calls. It does not override the new base-class hooks pendingInput and discardUntilQuiet, so it gets the defaults: 0 pending and nothing dropped. Any test of code that looks for stray bytes around a purge, or waits for the line to go quiet, would pass or fail for the wrong reason. I give the fake an explicit receive queue, waiting, which pendingInput reports and purge clears. I add a per-purge list of bytes that land in the pause after it, and a field for bytes arriving right after the next answer is read. I also add a late answer that a quiet wait drops and that the next read otherwise takes for its answer, plus an echo flag that returns the last write.

In read, the late answer comes first, then the echo, then the scripted answers. Anything longer than maxCount should stay in waiting rather than vanish. discardUntilQuiet needs to record its call count and arguments so tests can check them. It also has to return how many bytes it dropped. Tests should pin down the ordering of these sources and purge's clear-then-refill behaviour.